Only data segment files get their appends buffered. Every append to an index segment file goes straight to disk in its own small write, so jobs that grow the index, such as bulk loads, issue a flood of tiny writes. Appends to index files should be collected and written in large pieces, as data appends already are, and reads must still see the latest bytes. Separately, writing the stamp into every segment currently creates any segment file that is missing. A missing data or index segment should make the stamp write fail, not be quietly created.

Today `segment_write` returns early through `write_all` for any code other than `K_SEGMENT_DATA`. Only data segments reach the `PendingWrite` logic, which extends the buffer when a write continues it, flushes on overlap or when a write lands at or past `f.disk_length`, and starts a new buffer for small writes at the end. The buffer records only a segment number, so `flush_pending` always writes into `s->data`, and `segment_read` checks for overlap only when the read is for a data segment. Index nodes appended as the tree grows therefore go to disk one write each.

The simplest fix is to drop the early return and let index writes share the one buffer. That only works if the buffer knows which kind of file it belongs to, because segment numbers overlap between data and index files. I'll add a `code` field to `PendingWrite`, defaulting to `K_SEGMENT_DATA` with `segment` still -1 as the empty marker. `flush_pending` will write through `files(s, p.code)`, and a write is treated as a continuation or an overlap only when both code and segment match. I'll fold that into one `same_file` test so the two checks can't drift apart. A separate buffer per code would also work, but it would double the flush points that `close_segments` and the readers must handle, and a single pending buffer already gets flushed before a new one starts at another file's end.

`segment_read` changes the same way. It should flush when the pending bytes belong to the same code and segment and the byte ranges intersect, whatever the code. If it still checked only `K_SEGMENT_DATA`, a node read right after its append would come from disk and miss the buffered bytes. Writes to a different file that are not at its end leave the other file's pending bytes alone, which is fine because they touch different files. I still need to check that every other path that reads, truncates or measures index files on disk either goes through `segment_read` or flushes first. `close_segments` probably already flushes, but I'll confirm.

For the stamps, `write_segment_stamps` calls `open_segment` with create set to 1 for each data segment from 1 to `data_segment_high` and each index segment from 0 to `index_segment_high`. If a file has gone missing, it gets recreated holding nothing but a stamp, which hides damage. I'll pass 0 so a missing file makes the function return 0. The later `segment_write` call opens with create set, but by then the file is known to exist. The stamp write at a fixed offset inside an existing file is normally not at its end, so it goes straight to disk. If the file is shorter than the offset, it gets buffered and flushed later like any append.

Tests should append many small index writes and then check that reading the nodes back gives the new bytes before any explicit flush. They should also interleave data and index appends on segments with the same number and check that each file ends up with the right content. A third test should delete one segment file and confirm that stamp writing fails and does not recreate it.